The field data reader cannot load gravity gradient files. Every line is cut to its first 80 characters and split into at most five fields, which fits gravity and magnetic surveys. A gradient file holds a position, a height and six tensor components on each line, and its lines run longer. Reading one now drops most of its columns, and the data entry grid only ever shows five. We want gradient files read with all their fields and their full line length, shown in the grid, and usable for a misfit. Gravity and magnetic files must read exactly as they do today.

At present, SplitFields cuts each line to FieldDataLineLength characters with firstCharacters. It flags a field split at that boundary through cutAtColumn80, and it keeps at most MaxFieldsPerLine fields in fixed arrays. readFieldDataText applies the same 80-character trim before it works out the format. Both limits are constants, so no caller can ask for more.

I'd rather not raise the constants, because that would change how every gravity and magnetic file reads. An extra field at column six, or text past column 80, would start to count. Instead I'm adding a small shape value that carries a field count and a line length. Its defaults are the old five and 80, so existing callers that pass nothing keep their behaviour. readFieldDataText stores the shape on the FieldDataTable, and fillLines hands table.shape to SplitFields. That way the trim in readFieldDataText and the split agree on one length. The display can also read the shape back to size its grid. The SplitLine arrays grow to the largest shape, MaxTableFields, so the field count can vary at run time without overflowing them. The cut check needs a column argument, so text_lines gains cutAtColumn, and cutAtColumn80 becomes a wrapper around it.

Callers can pass any values, so I'm clamping fields to between 1 and MaxTableFields, and line length to between 1 and MaxTableLineLength, before using them. Then a zero or negative shape cannot produce an empty trim or index past the arrays. The clamped length goes through a cast to size_t for firstCharacters and cutAtColumn. readFieldDataText repeats the length clamp, since it trims lines before fillLines runs. Several comments still say "80" and "5"; I'll note that the shape sets these.

Elsewhere, the data display has to set its column count from table.shape.fields rather than looping to MaxFieldsPerLine. The misfit text will gain gradient components, and the dialog will get a gradient mode. Tests should pin a few things. A default-shaped read must produce the same fields, cutField and counts as before for a long line with more than five fields. A shape of 12 fields and 240 characters must keep all the fields of a gradient line and flag a cut at column 240, not 80. Out-of-range shapes must be clamped rather than crash.